When a mesh is drawn in two phases, the vertex work for each phase is chosen at the coarse granularity of the culling stage's groups. Far more points get transformed than the chosen clusters actually use. Phase 2 also transforms again points that phase 1 already worked out in the same frame. Each phase should transform only the points its chosen clusters' triangles refer to, at a fine granularity, and phase 2 should skip points phase 1 already handled. The images must stay exactly the same, with less vertex work per frame.

Today `desenharEmDuasFases` turns each phase's cluster choice into a set of point groups by calling `descarte.marcarPontos`. That function walks Descarte's own triangle groups and their `inicioGrupos`/`grupos` lists, so the marking has the same granularity as the single-pass path. That path passes `EstagioVertices::kPorGrupo` as the group size. In phase 2 it marks everything `segunda` names, even groups phase 1 just processed, and `prepararGrupos` sends all of them to `vertices.processar`. The cause is that the point mapping is tied to culling groups rather than to clusters, and the two phases never share what has already been done.

I want `Visibilidade` to own its own mapping from cluster to point groups, built once in the constructor with a new `kPontosPorGrupo` of 64. For each cluster I take its triangle range: `kPorAglomerado` triangles starting at g times that, with the end clamped to the triangle count because the last cluster is short. I divide every index in that range by 64 and record each group once. For de-duplication I keep a `listado` array stamped with the cluster number, initialised to -1. That avoids clearing a set for every cluster, and it works because each cluster's number is distinct. The number of groups rounds up, so a partial last group still counts.

Descarte's mapping could be made finer instead, but Descarte works in culling groups, not clusters, and its single-pass marking stays as it is. So I move that marking inline into `preparar`, clear `pontosVivos` first, and drop `Descarte::marcarPontos`. The new `Visibilidade::marcarPontos` takes an `exceto` mask. Phase 1 passes null. Phase 2 passes phase 1's result, kept in its own `pontosPrimeira` buffer, so those groups are zeroed. This relies on phase 1's transformed points staying valid through the frame, which is probably how the vertex stage already stores them, but I still need to confirm it.

Because group size now differs between paths, `prepararGrupos` gains a `pontosPorGrupo` argument and passes it on to `vertices.processar`. That function needs a look so it reads the mask at whichever granularity it is given. I add a static_assert that `EstagioVertices::kPorLote` is a multiple of 64, so a batch never splits a point group. The header needs `inicioGrupos` and `grupos` members and a declaration of `marcarPontos`.

A test should check that for a given choice of clusters, `marcarPontos` marks exactly the 64-point groups their triangles index, including the short last cluster and a partial last point group. It should check that `exceto` zeroes precisely its own nonzero groups. Rendering in two phases should produce the same image as before, while phase 2 never processes a group phase 1 already handled.